The watchdog that cuts off connections running past their exchange time walks every open connection while holding the server mutex. With many idle connections open, that walk gets long, and every new connection waits for it. The check should cost little no matter how many connections sit idle.

Now the watchdog loop runs every kWatchInterval. It goes over the whole connections list under the mutex and calls shutdown on each one that is not answering, has an fd of at least 0, and whose exchange_start is more than kExchangeTime in the past. New connections are appended to the end of that list under the same mutex. If exchange_start is stamped there, with Clock::now() inside the lock, the list stays sorted by start time. The watchdog can then stop at the first entry still within its time, because every later entry is newer. That is cheaper than keeping a separate timer structure, and it reuses the list we already have. The entries past their time are still skipped if they are answering or have no fd, but they do not stop the walk.

The ordering holds only if nothing else moves exchange_start forward without moving the entry to the end of the list. I still need to check where exchange_start is reset, for example when a keep-alive connection starts a new exchange. Any such place probably has to move the entry to the back under the mutex, or the early break will miss overdue connections. A test should pin down two things. An overdue idle connection queued behind newer ones is still shut down. A connection that arrives later never stops an older overdue one from being seen.